Adding an entry to a user dictionary succeeds even when that exact entry is already stored. The file then holds a duplicate that translates no differently but counts twice. Such an add should be refused with a distinct error and leave the file unchanged. Replacing an entry with itself should still work.

Today ReplaceEntry loads the dictionary. If oldEntry is non-empty, it collects what RemoveEntry returns into added. If newEntry is non-empty, it appends newEntry with no check, so an identical RecordPair can end up stored twice. I want to refuse that with a new HRESULT, kEntryExists, mapped to ERROR_ALREADY_EXISTS next to kEntryMissing. I fail before TemporaryFile writes anything, so a refused change leaves the file as it was, the same way the kEntryMissing path does. The check runs only when newEntry is non-empty.

The duplicate check runs after RemoveEntry, not before. That way, replacing an entry with itself removes the old copy first and then finds no match. I compare against every stored pair in loaded.records[].entries. I also compare against the added list, because entries that RemoveEntry hands back could already include newEntry. The test should pin three things. Adding kPhrase again fails with kEntryExists. ReplaceEntry(kPhrase, kPhrase) succeeds. The entry count stays at one after both.